"Chamar novamente" on the attendance-order dialog has two problems. Its delayed second call works out which visit to clear from the panel only when it fires. If the workstation calls another visit during the pause, the old second call can blank that newer visit's panel entry. Pending second calls can also pile up. Separately, the "Status já está ativo no painel" warning appears while the panel write is still uncommitted, so the visit's row stays locked for other workstations until someone answers the box. A new call should replace any pending second call, and the warning should never hold others up.

Today `gravapainel` does everything inside one `db::Transaction`. It resolves the register, writes the code to `cdhistp.hp_senha` for that visit, and blanks `hp_senha` on the visit in `s.regpainel` if that one differs. If the status repeats, it shows the "already active" message with `ui::mensagem`, and only then commits. That box is modal. While it waits, the updated `cdhistp` rows stay locked, so any other workstation saving this visit blocks until the operator clicks. Showing a message inside an open transaction is the wrong order.

The second problem is in `btconfirmarClick`. For "Chamar novamente" it schedules `QTimer::singleShot(pausachamada, …)`, which later calls `gravapainel(reg, pChamar, "1", false)`. That call reads `s.regpainel` at the moment the timer fires, not when it was scheduled. If the operator calls a different visit during the pause, `s.regpainel` already holds that new visit. The stale second call then treats the new visit as "previous", clears its code, and puts the old visit back on the panel. Nothing tracks the singleShot either, so repeated presses leave several second calls queued with no way to cancel them.

My plan for `gravapainel` is to add an overload that takes the previous panel register explicitly. The existing four-argument form forwards `s.regpainel`, so the other callers keep their behaviour. Inside the new form I compute `r` and the "repeated" flag before opening the transaction. The transaction then does only the two updates and the commit, and updates `s.regpainel` and `s.statuspainel`. The message is shown after the try block, and only if the flag is set and no `DbError` was thrown. The failure path still shows `kFalha` and returns false. I could have kept one signature and set `s.regpainel` before the deferred call, but that would briefly lie about the session state. An explicit argument is cleaner.

For the delayed call I replace the singleShot with a `QTimer` owned by the application. A file-local `QPointer<QTimer>` tracks it, and `cancelachamadapendente()` stops and `deleteLater()`s it. I call that in every confirm once the register is read, before the call branches run, because any new call from this workstation supersedes the pending one, not only another "Chamar novamente". When the second call is scheduled, I capture `sessao().regpainel` and pass it to the overload, so the timer can only clear what was on the panel at request time. The timeout handler deletes its timer, resets the pointer, and still checks `TDM::existe()` first, because the timer outlives the dialog and may fire during shutdown. The `QPointer` also protects against the timer being destroyed some other way. One slot is enough because the behaviour is per workstation.

I also expose `chamadapendenteativa()` so tests can see whether a second call is waiting. The includes move to `foundation/regras/dmbase.h` and `foundation/regras/sessao.h`, matching the header relocation the other files follow. Any remaining callers of the old paths, and whatever header declares `gravapainel`, still need a look so that the new overload and `chamadapendenteativa` are declared.

Tests should pin down these behaviours. After "Chamar novamente", `chamadapendenteativa()` is true; after the pause it is false, and the visit holds the call code. A plain call made during the pause cancels the pending one, and the newer visit's `hp_senha` survives. When the status repeats, the warning appears only after the write is committed, which I can check by reading the row from a second connection while the box is open. A database failure still returns false, shows the failure message, and leaves `s.regpainel` unchanged.